When the system has no thread left for an audio loop, the engine quietly starts without it, and a stop may then wait for ever. Starting an audio loop should report whether it ran. The virtual platform should be able to refuse threads, so tests can check the engine refuses to start, leaves no loop running and frees everything.

Today start_audio_thread returns nothing. The SDL and Windows backends skip the loop when thread creation fails, and the SDL comment admits the loop then never runs. The callers cannot tell that this happened. The virtual backend always registers up to two loops, so the failure cannot be reproduced under test. I am making the function return bool in the header and in every backend: false when the two slots are full or the thread cannot be made, true otherwise. The web backend only fails when full. A caller such as start_audio_engine can then refuse and clean up. That is better than probing afterwards whether the loops are alive.

For the virtual platform I am adding virtual_sound_threads_given, an extern that defaults to 2 and that reset_virtual_sound restores. The virtual start_audio_thread refuses once loop_count reaches two or reaches that limit. Tests should set it to 0 and to 1 and expect three things: the start fails, the one loop that did start exits, and a stop frees the mix block, the song list and the ring. With the limit back at 2 the engine should start again. A demo-level test should also expect exit code 1 with the one-line error. The engine and demo code still need to handle the false return.